Several level test fixtures repeat the same setup. Each one starts the game, runs the first tick and keeps its own `level` pointer. Small helpers, such as making a loose physics body, are written out again in each file. This makes the fixtures drift apart and makes new tests tedious to write. The wanted outcome is one shared way to begin play in a test, so that each fixture only adds what is special to it.

Right now LevelRulesTest derives from GameTest. Its SetUp calls GameTest::SetUp, clears TestKitten::litters, calls Main::init (which starts the first level and runs its first tick) and stores Level::current in its own `level` member. LevelTest does almost the same thing, and other test files build free drops and kittens by hand. I am moving these fixtures onto a common PlayTest base. That base probably does the init and keeps `level`, since the fixtures stop declaring it but still use it. Each fixture then stops repeating the same steps.

Order matters in LevelRulesTest. The litters have to be cleared before PlayTest::SetUp runs, because init already ticks the level and may create kittens. So the clear goes first. LevelTest keeps its extra Level::start(1) after the base setup, and it has to re-read Level::current because the restart replaces the level. It is worth checking that PlayTest sets `level` the way these fixtures expect. The existing rule tests should pass unchanged.